The options code mixes two ways of reporting failure. Some paths return a null result with the Python exception set, others throw, and each caller of the defaults lookup repeats a fetch-and-check step. The wanted outcome is one rule throughout: code that touches Python reports errors only by throwing, and only the interpreter boundaries convert that to NULL or -1. Errors should still reach Python unchanged.

Today `is_valid_key` builds a `Defaults`, calls `fetch(globals)`, and throws `PythonError` itself when that returns false. `set_option` mixes styles. On a bad first argument, or on a calling form it does not recognise, it sets a `TypeError` and returns nullptr. Elsewhere, `call_set_one` and the other helpers probably throw. Both styles reach Python as the same NULL. Still, every new caller has to remember which style it is in, and a forgotten check silently loses the error. `Defaults` is moving to a constructor that throws, so here I construct it from `globals` directly and drop the fetch check. I also change both early returns in `set_option` to `throw PythonError{}` after the exception is set.

I prefer this over keeping bool returns and wrapping them in `checked` at each site, because the boundary already goes through `guarded_call()`. I need to confirm that `set_option` is reached only through the function object's vectorcall, so that a throw never escapes uncaught. The new header include is probably needed for `global`. A test should check that a non-str first argument and a bad argument shape still raise `TypeError` with the same messages.